Filling the amount-in-words digit cells fails for a negative amount that rounds to zero fen, such as a tiny negative value. Every cell should show 零 in that case, since there is no sign to lose. Refusing such input leaves the cells blank for no good reason.

At present TryDigitCells reads the figures with ReadAmountFigures and returns nullopt as soon as figures->negative is set. The reason is sound: a minus sign has no cell, so writing the digits would print a negative amount as positive. The check runs before the fen figures are computed, though, so it also rejects a negative amount below one fen. That amount is cut after the fen, its FenFigures() comes out as "0", and every cell would read 零 whether the sign is there or not.

I'm moving the sign check to after fen is computed and skipping it when fen equals "0". A negative amount with any nonzero fen figures still fails, which keeps the original guard. The length check against kCellFenFigures and the zero padding stay as they are. Tests should check three cases: a small negative amount that rounds to zero fen fills every cell with 零, negative one fen is still rejected, and a positive zero is unchanged.